The plot kernel's rendering benchmark only measures whole-view pictures: two scope-like curves of 131000 linked points (sine and square) drawn into 1200 x 700, plus a small curve. It never times a zoomed view, where most link lines leave the window and get cut at its edge. Zoomed drawing now clips lines at the window instead of dropping them, so that cost should be visible. Please add a benchmark case that renders the same two large curves zoomed to the middle third in time and to ±1 V. It should run alongside the existing cases and be reported the same way.

Today renderCase builds a kernel, fills it with the two curves, and times Render on a fresh picture from PrepareImage, always passing true, so the ranges are recomputed from the points on every iteration. That fits the whole-view cases. A zoomed case cannot go through it, though: recomputing the ranges would throw the zoom away and draw the full curves again.

I will move the timed loop into a helper, renderLoop, which takes the kernel and a recompute flag and passes that flag to Render. It keeps pausing the timer around PrepareImage and still flags a nonzero return code as an error. renderCase then becomes fill plus renderLoop with true. I prefer this to copying the loop, because the timing discipline stays identical across cases and the numbers remain comparable.

For the zoomed case I fill the kernel with 131000 collapsed points and render once with recompute, so the transforms exist. From data set 0 I convert world values to pixels: a third and two thirds of 131000e-6 seconds on x, and 1.0 and -1.0 on y. I take y0 from +1 V because screen y grows downward. Then I call BeginZoom and FinishZoom with those corners, report "zoom failed" if FinishZoom does not return 0, and time renderLoop with false so the zoomed ranges stay in place.

One edge case is that the setup render failing would leave the transforms meaningless. Skipping with an error is the most I can do there. I think state.SkipWithError before the loop still lets the loop run once, which is acceptable for a benchmark, but it is worth a look. Both data sets share the same ranges, so data set 0's transforms are enough to pick the window. This case is registered with 5 repetitions, millisecond units and aggregates only, like the small-curve case. The file's header comment also needs to mention the zoomed run. Correctness of the clipping belongs to the kernel tests, where a square wave zoomed between its levels should show its edges cut at the window in both point drawings. This benchmark only has to show that rendering and zooming succeed.